The mapping from a branch count to its "2"…"6" toolbar button, and the 2–6 range itself, are spelled out by hand in several places: the tree logic, the form setup, the click wiring and a test helper. Each place does its own enum arithmetic. They can drift apart. I want one shared definition that everything uses.

In this file, `branchCountButton` is a local helper that offsets from `Command::f2` by `branches - 2`. `disableButtonsFrom` loops up to a hard-coded 6, and `beginTree` loops over a hard-coded 2 to 6. The form code repeats the same cast arithmetic when it builds the buttons and when it connects their clicks. The test helper does it again. If any copy changes the range or the offset and the others don't, the wrong button gets enabled or wired.

I'll move the helper next to the `Command` enum as a constexpr function, with named bounds `FewestBranches` and `MostBranches`. The local copy here goes away, and both loops here use the named bounds. The form loops need the same treatment. The test helper can call the shared function but should probably keep its literal 2..6, so it still checks the range independently. The mapping relies on f2…f6 staying contiguous in the enum, and that still needs a look. A test should pin that `branchCountButton(2)` is `f2` and `branchCountButton(6)` is `f6`. It should also check that `disableButtonsFrom` turns off exactly the buttons from the given count up to 6.